Several benchmark programs each carry their own copy of the logic that turns `--engine SQLITE|POSTGRESQL` into connection settings. In PostgreSQL runs that logic also creates a fresh scratch database up front and drops it at the end. The copies can drift apart, and any fix has to be repeated in every program. Each benchmark should get this setup and teardown from one shared place, with the behaviour it has today.

Right now this benchmark's main builds a ConnectionParams by hand. It upper-cases and trims the engine and puts appDir under the temporary directory. For POSTGRESQL it reads the FOLIAN_BENCH_PG_* variables and points catalog at kPgDatabase, then drops and recreates that database through adminExec. For SQLITE it uses "bench.db" and otherwise dies. At exit it removes the Qt connection named after the catalog and drops the database WITH (FORCE). Another benchmark repeats the same block word for word. A third one skips the create and drop and uses FOLIAN_BENCH_PG_DB, falling back to "postgres".

I'm putting one benchConnection helper into the shared bench header next to adminExec, plus a matching dropBenchDatabase. An empty pgDatabase means "use the configured database as is", which covers the third program without a second helper. The teardown helper does nothing on SQLite, because the file goes away with the temporary directory. It reads the name from c.catalog, not from a separate argument, so it always drops what was made. The call site can now hold c as const, since nothing changes it after setup. As before, every Database connection must already be closed before the drop; here the scoped block ensures that. A test should pin down that a PostgreSQL run still starts on an empty, freshly made database and leaves none behind. It should also check that a bad engine still dies with the same message.